The transform tests have grown a set of narrow example tables and edge-case checks alongside the scenario tests. There are projection examples, the depth-sum shift, hidden models and part clipping. The neighbouring display-list, screen and ordering suites are getting the same trim. I want this file cut back to the tests that walk through a whole frame: the part hierarchy and the empty-slot case. The suite should be easier to maintain and should not break on every small arithmetic detail. Nothing in the transform code itself should change.

This file now has two kinds of tests. ProjectionExamples and DepthSumIsShiftedOnceAndDown call transformVertices directly against hand-made matrices. ProjectionExamples runs the identity matrix over a table of view positions and compares whole ProjectedVertex values with memcmp. That pins the screen offsets, truncation toward zero, the near-limit clip mark of -1, and the divisor behaviour near depth -255 and -256. DepthSumIsShiftedOnceAndDown pins that the depth terms are summed before a single downward shift. It also checks that a count of 0 or -1 writes nothing. HiddenModelsKeepTheirVertices and PartsAreClippedToTheProjectedVertices go through transformAllModels. The first checks that MODEL_HIDDEN leaves the old projected vertices alone. The second checks that a part running past the end of the projected-vertex array only writes what exists and leaves reservedColourRecords untouched. Around them sit the scenario tests FrameThroughAPartHierarchy and EmptySlotsAndNoModelsDoNothing. Those drive a camera, a model and a part tree through a full frame.

What the maintainer asks for is a smaller transform suite built around those whole-frame scenarios. The other four tests go, and the change touches nothing in the transform code. The same pruning is going on in the display-list, screen and ordering test files. There, tests such as PrimitiveAreaRefusesWhatDoesNotFit, ConvertColours, the clear-word and clear-and-present tests, and the bucket and callback ordering tests are dropped too. So this is one pass over the test tree, not a reaction to a failure in this file.

I could have kept the example table and trimmed a few rows instead. But a partial table pins the same arithmetic in a less honest way. The rows encode exact truncation and clip-mark values, which are exactly the details the maintainer no longer wants locked down. The depth-shift test works the same way: it exists only to fix the depth rounding and that a count of 0 or -1 writes nothing. Keeping half of either buys little. The two transformAllModels tests are closer to scenarios. Still, each one guards a single edge: the hidden flag, or the array end when row 0 is bound without a capacity. They go with the rest.

There are edge cases I am knowingly giving up guards on. These are the negative and zero vertex counts, the near-limit mark for depths at or below -256, rounding of negative depth sums toward minus infinity, and writes past the projected-vertex array. The surviving tests probably still pass through some of these paths incidentally. FrameThroughAPartHierarchy still pins world-matrix entries and the matrix stack depth, and EmptySlotsAndNoModelsDoNothing still covers empty slots. But nothing left here asserts the clipping of a part past the array end or the hidden-model behaviour directly. That is worth a note if those behaviours matter to callers.

Other changes follow from this. The ProjectionCase struct above the first removed test probably has no user left in this file, and the same may hold for the memcmp include. Both need a look so no unused declarations are left behind. The fixture's helpers createModel, addModelPart, modelAt and bindVertexArray stay in use by the remaining tests. I should confirm that nothing else in the fixture exists only for the removed cases. In the display-list file, callbackA and callbackB stay defined after their test goes, so they need the same check.

As for what the remaining tests should pin down, they stay as they are. The part-hierarchy test covers parent and child placement, pop counts and stack depth through one frame. The empty-slot test covers a list with no models. After the removal, the suite must still build without warnings about unused types or helpers. Every remaining transform test should pass unchanged, since no production code moves.